The main window's barcode box takes any text and sends it straight to stock-in. A barcode that is too long, or that holds characters the database cannot store, gets through and fails later with an unclear error. The box should refuse such input as it is typed. Stock-in should stop early and tell the user in plain words what is wrong with the barcode, so that a bad code never reaches the database.

Today ActionInStockExecute only checks that leBarcode is not empty, then hands the text to MainKivHooks.StockInByBarcode. Nothing limits what can be typed. The item-in form's EditInBarcode has the same gap, so I want the rules in one shared place, probably a new KivBarcode header that both windows include. I will not write separate checks in each window. It will have three pieces. LimitBarcodeEdit holds a line edit to what is allowed as the user types. TellBarcodeRefusal tells the user if the edit has just refused input. BarcodeProblem gives back a reason text for a barcode that is still unfit.

A limit on the edit alone is not enough, since pasted or set text might get past it. So after the empty check I run BarcodeProblem on the text too. If it finds a problem I show it with ShowError, put focus back on the box and select the text so the user can type over it. The refusal check comes first, so its message wins over the generic "enter a barcode" prompt. Tests should cover these cases: an empty box, an over-long code, bad characters, and a valid code that still reaches StockInByBarcode.